The export tool refuses an output folder that does not exist yet, so users have to create it by hand before every run. It should create the final missing folder itself, and still refuse when more than that is missing. Each export should also write a datapackage.json descriptor beside the CSV files.

Today the export refuses with "does not exist" as soon as the -o target is missing, even if only the last component is absent. I want it to create exactly one missing level: if the parent exists, make the folder; if the parent is missing too, keep refusing with the same message. This catches typos in a deeper path instead of quietly building a whole tree the way a recursive create would. The bad-arguments test needs its refused case changed from dir/"nowhere" to dir/"nowhere"/"deeper". A matching test should pin down that plain dir/"nowhere" now gets made and the export succeeds.

Each export will also write a datapackage.json next to trials.csv, scores.csv, psychometrics.csv and manifest.txt. The test that refuses too many input files cleans up these outputs between cases and continues the loop. It has to remove datapackage.json as well, or a leftover file from one case would affect the next. It is probably worth checking other tests that list the output files for the same thing.